Each demonstration's behaviour is looked up by number in one fixed, program-wide table. The run loop also hard-codes a special case for demonstration 3, which gets a finer step and a different creep stop than the others. Because of this, a program or a test cannot be given its own set of demonstrations, and a demonstration's timing lives apart from the rest of its description. The program should accept the demonstrations it is given. Each demonstration should carry its own step settings. Existing demonstrations, including demonstration 3, must run exactly as they do now.

Today `RunLoop::setUp` asks `SceneFor(m_.simtype)` for a `SceneSteps` entry and ends the program if none exists. It then uses that entry's title and layout. `runFrame` looks the scene up again on every frame and calls `frame` without a null check. `PlaceReadouts` does its own lookup too. In `computeLayoutValues`, `kstep` is set to `kFourPi / 1000` and `dtstop` to `rtrack * kstep / 10`. An `if (m_.simtype == 3)` then overrides these with `kFourPi / 2000` and a divisor of 5. The table is global, so nothing per program can change what a number means. The step rule is keyed on one number instead of on the demonstration itself.

I will have the program carry its list of demonstrations in `Module1` and resolve them with `DemonstrationOf(m_, simtype)`. `ProgramCore` will take the list as a span, with the usual `Demonstrations()` as the default. Other callers pass the module the same way: the palette recolouring and the picture texts, while the demonstration list on load is given the module's list. Each `Demonstration` gets a `stepDivisor` and a `creepDivisor`. The two step lines then read only from the demonstration, and the `simtype == 3` branch goes away. The table entries must hold 1000 and 10 for most demonstrations, and 2000 and 5 for demonstration 3, so the arithmetic stays identical. I will keep the data in the table rather than adding another special case to the loop, because a supplied list could contain anything.

In `setUp` I resolve the demonstration once and keep it in `demonstration_`. `computeLayoutValues` and `runFrame` then use that member instead of searching again. This only works if `demonstration_` is set before `computeLayoutValues` runs. It is within `setUp`, but I need to check whether anything else calls `computeLayoutValues`. The pointer refers into the span held by the module, so that storage must outlive the run loop. `PlaceReadouts` can probably be reached outside a run, so it keeps a fresh, null-checked lookup by `m_.simtype`.

Tests should show that demonstration 3's `kstep` and `dtstop` match the old values, and that the golden runs are unchanged. A program built with a custom list should run a demonstration from that list. A number missing from the list should end the program in `setUp`, as it does now. The palette test that iterates over `Scenes()` will iterate over `Demonstrations()` instead.